The browser driver tests depend on test doubles that are scattered and overly specific. The virtual clock that drives fake browser events lives inside the fake browser header, and the status recorder comes from a separate grab-bag of cloud test doubles. The upcoming chart-loader tests need the same clock and a status recorder that can check both the latest message and the full ordered history, including which status line each message went to. The driver tests should run on these shared doubles and keep checking the same behaviour, including waits that cross the tick-count wrap.

Today the driver tests build their fixtures from a `BrowserTestClock`, which is declared in the fake browser header, and a `StatusLog` that comes from `cloud_test_doubles.h`. The clock owns a multimap of due actions keyed by unwrapped time. `pump()` moves virtual time forward by `kPumpStepMs`. Tests measure waits with `clock.passedSince(mark)` and queue browser events with `clock.schedule`. `StatusLog` records line-1 messages in a `msg1` list, and the web-timer test compares that list against two countdown strings.

The chart-loader tests need the same clock, a fake site that drives the fake browser through it, and a status recorder. With the clock embedded in the fake browser header, every user has to pull in the browser fake just to get time, and the status double lives in a file that is not about status at all. So I am moving the clock into its own `virtual_clock.h` as `VirtualClock`, which the fake browser then includes and holds by reference. Status recording becomes a dedicated `RecordingStatusSink`. In the chart tests `msg1` is compared against a single string, so it probably holds only the latest line-1 message. The ordered record moves to a `history` list whose entries carry the line number, such as "1:讀雲端藥歷中(2秒)...". That lets one assertion check both which line was written and in what order.

I could keep a `passedSince` helper on the new clock. The tests only need a tick difference, though, and `Clock::elapsed(mark, clock.tickCount())` expresses that against the production clock interface. That means the tests exercise the same wrap-safe subtraction the driver relies on, not a test-only shortcut. The chart fixture uses the same idiom in its `since` helper. I am renaming `schedule` to `after` because it reads better at the call sites: "after 100 ms, emit navigationCompleted".

The main edge case is wraparound. The `WaitEdgeComplete` suite starts its clock at `0xFFFFF000u`, so the tick count wraps during a wait. The min/max bounds for each `NavCase` have to hold across that wrap, and the elapsed computation must stay correct there. The stale-completion test must keep firing the old page's `navigationCompleted` at 100 ms and a failing `frameNavigationCompleted` at 150 ms, and `waitEdgeComplete` must still return false. `GetEdgeText` still has to wait at least 500 ms on a fast result.

Beyond this file, the fake browser header and its source switch to `VirtualClock`, and the new clock header and its implementation have to exist. Any other tests that used `BrowserTestClock` or `StatusLog` probably need the same migration, and it is worth checking whether `cloud_test_doubles.h` still has users. I am also including `qstring_printer.h` here and in the word-splitting test so that gtest prints QString values readably when an expectation fails. The assertions themselves should stay as strict as before: the exact history entries with their line prefix, and the elapsed-time bounds for every navigation case.